When tool output contains injected instructions with an API key near them, the recorded injection excerpt quotes that surrounding text verbatim, so the raw key ends up in the record. The excerpt should still show the instructions, but any nearby secret should appear only in its redacted form.

Right now `injection_seen` runs `signals::scan_injection` on the raw text and stores the resulting shape and excerpt as fields on the pending record, alongside the source. The excerpt is a slice of the text around the matched instructions, so a key sitting in that span is copied out whole. The secret finding itself is careful never to carry the key, but this path undoes that. I keep the first scan on the raw text as the gate for whether there is an injection at all. Then, only if `signals::redact_secrets` actually changes the text, I scan the redacted text and take that finding instead. If the second scan finds nothing, probably because redaction broke up the phrase, I keep the original finding. That could still quote the key, and it needs a look.

Redacting only the excerpt afterward is awkward, because a key cut off at the excerpt's edge might not be recognised as a key. Scanning the redacted text avoids that. A test should feed a fetch result that pairs an injection phrase with a key and check several things. There should be one record carrying both the secret kind and the injection excerpt. The excerpt should show the redacted marker, in the form `[openai api key sk-p…]`. A distinctive fragment of the key body, `Q7x2mWb9`, should not appear anywhere in the dumped record.